The idle auto-lock wakes the program every second to read the idle time, even when the lock cannot possibly be due for many minutes. That costs processor time while nothing is happening, and the idle benchmark has to switch the lock's timer off entirely, so its cost is never measured. The check should wake far less often, at most once a minute. It must still lock at exactly the same tick a once-a-second check would. While the lock screen is up or long work shows its progress, it should keep checking every second as it does now.

Right now `IdleLock` starts `TimerAutoLock` with a fixed 1000 ms interval. Each tick, unless `ui::longWorkRunning()`, calls `TimerAutoLock_Timer`, which returns if `locked_` and otherwise locks once `idleSeconds(idle_())` exceeds `IdleTimeLimit`. With a limit of many minutes, almost every wake-up is wasted.

The key fact is that idle time grows no faster than the clock. If a tick reads `idleMs`, no tick before the idle time could reach the lock threshold can lock. `idleSeconds` rounds to whole seconds, as `idleSeconds(1000500) == 1001` shows. So the threshold is `limit * 1000 + 500`. I compute what is left, round up to whole ticks, and cap at a minute. A new `nextTickMs` does this. Keeping every interval a multiple of 1000 keeps the ticks on the same one-second beat, so the lock lands on the very tick the old loop would hit. A coarse Qt timer may drift by a few percent, which over a minute could shift the beat, so I make it `Qt::PreciseTimer`. After each tick, `sleepUntilNextTick` sets the next interval. It reuses the idle value the tick just read, kept in `idleAtTick_`, rather than querying again. It does nothing if the timer was stopped meanwhile, for example by the main window closing during a modal lock screen. While locked or during long work it stays at one second.

Edge cases: a limit of -1 or 0 gives a threshold of at most half a second, so the next tick is one second away. A huge limit, up to `long` max, would overflow the milliseconds, so I clamp it to about a century; it then just sleeps a minute at a time. An idle time as large as the X server's 2^32 must also yield a minute.

The benchmark no longer needs to stop `TimerAutoLock`. It can set a week-long limit and measure the check as the program runs it. Tests should simulate random input against each limit and assert the sleeping check locks at the same tick as a per-second one. They should also assert that each interval is 1–60 s and whole seconds, and that far fewer checks happen for longer limits. On the real timer, limit 59 with 20 s idle should give a 40000 ms interval.